When settings are guessed for a table, the guesser cannot tell whether a column has to hold distinct values by itself. Without that, it may hand a single-column primary key or unique-indexed column a generator that repeats values, and the inserts then fail.

Today a fill field knows its column name, type and fill kind, but not whether the table's schema requires its values to be distinct. The settings-guessing code is moving out of the demo setup into its own unit, and it needs that fact to pick an increasing or otherwise non-repeating kind. I'll add a method on TCustomFillField that answers it from the field's own project. It goes through Project->TableObject as IKVL_Table. It returns false when there is no project or no table. A primary key counts only when it has exactly one column and that column's name equals ColumnName. The indices are scanned the same way, counting only unique ones with a single column. Keys and indexes with more than one column don't make any one column unique, so they stay excluded.

The checker already has its own uniqueColumns helper. I could extend that instead, but the guesser needs the answer per field, not per project report, so it belongs on the field. Whether uniqueColumns should later call the new method still needs a look. Name matching here is exact, while the old foreign-key linking used SameText. I should confirm that the schema reader returns consistent casing. Tests should pin down four cases: a single-column key gives true, a composite key gives false, a single-column unique index gives true, and a non-unique index gives false. A field with no project should also give false.